The warm five-pair memory benchmark reports pipeline memory that is too low. The figure only counts pipeline processes that are children of the service's main thread. But the service starts its translation pipelines from its connection threads, so most pipelines never get counted. The resident figure also counts shared pages in full for every process, which overstates the combined cost when several pipelines map the same libraries or models. I want the benchmark to count every pipeline the service spawns. It should also report a shared-aware total next to the plain resident one, so the real memory cost of running five pairs can be judged.

Right now `ResidentKiB` reads `/proc/<pid>/status` and parses the `VmRSS:` line. `ChildrenResidentKiB` reads a single file, `/proc/<parent>/task/<parent>/children`, which lists only the children forked by the thread whose tid equals the pid, that is, the main thread. The kernel's `children` file is per task. A pipeline forked from a connection thread shows up under that thread's task directory and nowhere else. So `pipelines_rss_mib` misses most of the pipelines, and the more connections there are, the worse the undercount.

To fix the coverage, I'll list `/proc/<parent>/task` with `QDir` and read each thread's `children` file. I'll sum the memory of every pid found and skip any task whose file can't be opened, since a thread can exit between listing and opening. Tracking spawned pids some other way would reach into the service itself. Walking all tasks keeps the benchmark external and needs only the new `QDir` include. Each child appears under exactly one thread, so nothing is double-counted. Children of children are still not followed. That's probably fine if pipelines are direct children, but it's worth a look.

For the shared-page question, `status` only offers RSS. `/proc/<pid>/smaps_rollup` gives both `Rss:` and `Pss:` in one place. So I'll generalise the reader into `MemoryKiB(pid, field)`, with `"Rss"` as the default, matching `field + ':'` and parsing the first token after it. The caveat is that `smaps_rollup` needs a reasonably recent kernel. On older kernels the open fails and the function returns 0, just like an unreadable `status` does today. The `service_rss_mib` counter switches to the rollup's `Rss`, which should agree with `VmRSS`. A prefix match on `"Rss:"` won't catch `SwapPss` or similar, because those lines start differently.

`ChildrenMemoryKiB` takes the field explicitly. The benchmark will call it twice, giving `pipelines_rss_mib` and a new `pipelines_pss_mib`. Sampling twice means pipelines could change between the reads, but they are idle after the warm loop, so the two numbers are comparable. To check the result, with five pairs warm, `pipelines_rss_mib` should clearly rise compared with before. `pipelines_pss_mib` should be no larger than the RSS figure, and lower wherever pipelines share mappings. Any script or dashboard that reads these counters should probably get the new counter.